Device code has things to tell the user, such as notices in the current language, some of which carry a number. Today the main window has no way to show them. It should show each one as a message over the window, in the current language, one at a time, and only while the window is showing, not while it sits in the tray.

In OnWindowInit the main window fills a set of deviceHooks, among them beforeLosingSelection and closeSettingsWindow. No hook lets device code report a message to the user. I plan to add a showMessage hook that takes a language text id and an optional number. The real work goes into a member, ShowDeviceMessage, which resolves the text and, for format texts, substitutes the number. It does nothing when the window is destroyed, already has a device message open, or is not showing, and it guards itself with deviceMessageOpen_. The hook must not call it directly. ShowMessage runs its own loop, and running that inside the device code that reported the message would re-enter that code. So the hook posts the call with QTimer::singleShot(0, GetWidget(), ...). Binding the timer to the widget means the call is dropped if the window goes away first. The id and the value are captured by value.

A test should check several things. A plain id shows its resolved text. A format id shows its number and no leftover "%d". A message sent while the window is in the tray opens nothing. I will read and close the message window from a timer, since the message blocks while it is open.